The writer driver tests and the note-chat driver tests each rely on their own signed-in fixture under the AI test sources, and it duplicates the shared AI driver test base. Both suites should sit on one common fixture, so session setup, keychain isolation and teardown stay the same everywhere.

Right now WriterDriver derives from test::SignedIn, which comes from a header in the AI test sources, and ChatDriver in the note-chat tests does the same. The shared AiDriverTest in the test support directory already does this setup. It points the backend at the environment, unsets the proxy variables, picks a per-test keychain account, resets account timing, and issues and saves a fresh session. Its teardown clears the session, resets account timing, restores the default keychain account and removes the home directory. It also gains ai_bodies() for inspecting what the AI function received, and its header gains a start_task helper beside run_task.

The simplest move is to point WriterDriver at AiDriverTest and swap the include, leaving run_write and the streamed reply helpers as they are. I still need to check that every member the writer tests use from SignedIn also exists on AiDriverTest with the same name, since otherwise a test will fail to compile or behave differently. Once both drivers have moved, the old signed_in header can probably go. The existing writer tests passing unchanged on the new base is the check that matters.